The test-support helpers that build encoded images use structs named PngSpec, TiffSpec and AvifSpec, and their parameters are named spec. In a codebase that probably uses "spec" for other things too, such as output or format specifications, that name makes test fixtures easy to confuse with real configuration. Rename these fixture descriptions everywhere they are used so the name says plainly that they describe generated test inputs. The images they produce must not change.

The shared test header declares three plain aggregate structs, PngSpec, TiffSpec and AvifSpec. They describe images to synthesize: width, height, colour type or sample layout, palette, tRNS payload, irot and imir values, and EXIF. The encode_png, write_tiff and encode_avif helpers take them as spec and read their fields straight into libspng, libtiff and libavif calls. The problem is only the name. "Spec" reads like production configuration, while these are only test-input recipes. I'll rename them PngFixture, TiffFixture and AvifFixture, and rename the spec parameters and locals to fixture, so call sites read as "build a fixture, encode it". A type alias for the old names would keep old code compiling, but it would leave two names for one thing. Since every user is test code in this tree, a clean rename is simpler.

This is behaviour-neutral. Field names, field order and default member initializers all stay the same, so positional aggregate initialisation such as TiffFixture{5, 4, 4, 16, 1, 2, 1} and brace-initialised PngFixture{...} keep meaning the same thing. In this file, write_alpha_png and write_wide_png construct the PNG struct inline, and write_rotated_avif fills a local AVIF struct with irot_angle and exif. Those need the new names, and so do the AVIF and decode-input tests. I should grep for any remaining Spec uses in other test files. No new test is needed. The existing decode tests already check what the generated images decode to, and they should pass unchanged.